Whitespace stripping gets slow on large stylesheets. For every whitespace-only text node, deciding whether to strip it means trying each xsl:strip-space and xsl:preserve-space name in turn until one matches. A stylesheet that lists hundreds of element names therefore pays that cost on every such node in a big document. The decision should cost about the same no matter how many names are listed. The answers must not change: the first matching tester in document order still decides. It must stay correct when several transformations run one after another on the same thread, including when a stylesheet is freed and another takes its place.

Today StylesheetRoot::internalShouldStripSourceNode takes the parent element's namespace URI and local name. It then walks the stylesheet's space testers in order and returns the strip/preserve type of the first one that matches. If none matches, it returns false. The walk is linear in the number of testers and repeats for every whitespace text node. Most testers in real stylesheets are plain names (n or p:n), and only a few are *, p:* or other kinds. So nearly all of that work is comparing one element name against a long list of names that cannot match it.

My plan is to split the testers into two groups. The first holds the named ones: match score eMatchScoreQName with a target local name. These are stored as (hash of uri and local name, position) pairs in a vector sorted by hash and then by position. The second holds the positions of all other testers, in order. To decide, I hash the element's uri and local name, use lower_bound with position 0 to reach the first pair with that hash, and keep the first pair whose tester actually matches. Pairs with the same hash are in position order, so that pair is the earliest named match. I then scan the other testers only up to that position, and any match there is earlier and wins. This keeps the "first tester in order decides" rule exactly. matches() still does the full comparison, so a hash collision costs a little time but never gives a wrong answer. A sorted vector is simpler and more compact than a hash map, and the lookup stays logarithmic.

The index has to live somewhere. StylesheetRoot is the engine's class and I can only reach its members through memberOf, so I cannot add a field to it. I keep a thread_local index tagged with the StylesheetRoot pointer and rebuild it when the pointer differs. A pointer alone is not enough: if a stylesheet is freed and a new one is allocated at the same address, a stale index would be taken as valid. So I also add forgetSpaceStripping, which clears the tag, and Engine::transform calls it right after setStylesheetRoot. Every transformation then builds its index on its first decision. The small rebuild cost per run is worth the certainty. It needs a declaration in a shared header that both files include.

Some edge cases. A tester in no namespace has a null target URI, which I hash as an empty view. An element in no namespace probably reports an empty URI, so the two hashes agree, though it is worth confirming what getNamespaceURI returns there. A tester in the named group can never share a position with one in the others group, so stopping the scan when a position is greater than the named match is exact. When nothing matches, first stays at testers.size() and the answer is false, as before. A stylesheet with no testers yields an empty index and false. Since the index is per thread, concurrent transformations on different threads do not disturb each other.

One more thing to check is whether any path reaches internalShouldStripSourceNode without going through Engine::transform. Such a path would skip the reset and probably needs the same call.

Tests should fix the ordering rules. A * or p:* placed before a named tester wins over it, and a named tester placed before a wildcard wins over the wildcard. n and p:n with the same local name are told apart by namespace. A stylesheet listing many names gives the same results as before. Two different stylesheets run in turn on one thread, including one freed and replaced by another with opposite rules, must each get their own answers.